The conditional that picks between the ASCII and general replace paths in ReplaceText does not match the project's formatting style. The same kind of mismatch appears in other files. It should be reformatted so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In ReplaceText, the lambda computes `found`. When the source is non-empty and the name is ASCII, it calls AppendReplacedAscii. Otherwise it calls AppendReplaced. It returns true when `found` is positive and the source differs from the destination. At the moment the ternary is broken differently from how the formatter would lay it out: the initializer starts on its own line under `found`, so the code does not match the formatter's output. The other files show the same kind of drift, for example a trailing comment on `count_` in NameTable that is not aligned with the comments below it. That suggests a formatting pass over the project rather than a hand edit here.

I am keeping the operands, the order of the two branches, the condition and the return exactly as they are. Only whitespace and line breaks change: the condition moves onto the `found` line and both branches line up under it. No logic changes, so there is nothing new to test. The existing replace tests should still pass, and running the formatter again should produce no changes in this file.